Batch printing does not behave like ordinary printing in two ways. When the chosen paper is a disc page, ordinary printing centres a disc-tray template, but batch printing does not, so batch covers land in the wrong place on disc trays. Also, while the batch print dialog (GTK's own dialog) is open, a step of the background update check can show itself over it. Batch printing should lay out disc pages the same way single printing does. Nothing from the update check should appear while that dialog is up.

Right now `OnBatchPrint` opens `GlobalPrintDialog.DoModal()` with nothing around it. It builds the job name inline from `OptMaskPrintJobName`, `OptPrintJobName` and `platform::Format`. It clears `m_printAreaWarned` and ends or aborts the document itself. `PrintBatchPages` builds its layout and page targets as `PrintTarget{dc, printer.caps()}` and leaves out the disc-page flag. `OnPrint` passes that flag from `platform::IsDiscPage(printer->paper())`. The two paths have drifted apart. Batch never tells the layout it is printing on a disc page, so the disc-tray centring is skipped.

Patching only the two `PrintTarget` constructions in the batch path would fix the symptom, but the copies would drift again. Instead I will give `CoverPrinter` three small helpers and use them in both print paths. `JobName()` returns the masked name or the main window's file name. `TargetOn(dc, printer)` always derives the disc flag from the printer's paper. `EndJob(printer, success)` resets `m_printAreaWarned` and then calls EndDoc or AbortDoc. After that, this file no longer calls `Format`, so the format include can go. In its place I need `platform/ui/loop.h` for `platform::ModalRunScope`. I wrap only the `DoModal()` call in a scope created with `nullptr`, store its result in a local that starts at `kDialogCancel`, and close the scope before the printer DC is created or anything is drawn. That way the suppression covers only the dialog. I still need to check what a null owner means in `ModalRunScope`'s contract, and whether `OnPrint`'s dialog needs the same treatment.

Edge cases to keep: batch with no templates still returns true without printing a page. A failed StartPage, a failed EndPage or an undrawn page still makes the job abort. The job name must come out exactly as before, including the masked-name case. The batch job stays named after the main window's image, not a batch image. `m_printAreaWarned` must still be reset whether the job succeeds or fails.

Tests should check the following. Batch printing on a disc paper produces layout and page targets with the disc flag set. On plain paper the flag is clear. The job name matches single printing for both settings of the mask option. A page failure leads to AbortDoc, and success leads to EndDoc. Update-check steps are held back while the batch dialog is open and come back once it closes.